When a later problem's INPUT paragraph gives the number of variables but names no FORMAT and no CODE, the program still reads the save-file data set from the problem before it. This happens whichever file the paragraph names, or when it names none. Such a paragraph describes new data, so it should not silently reuse the earlier save file. The run should stop with the usual "neither FORMAT nor CODE given" error and the note that CODE does not default from the previous problem.

When the paragraph names nothing (no format, not portable, no directory, no CODE), the carried save file is flagged (carried_sf == 2) and input_kind is 2, the code now switches input_kind to 7 and blanks ws::FORM. That rereads the earlier save-file data set. The test does not look at VAR at all, even though the VAR count is read into pr.ninput just above. So a paragraph giving VARIABLES = 4 with FILE 's.sav', or one naming another file, or one naming no file, still falls into the carry-over.

I will record whether read_int found VAR and allow the carry only when it did not. There is a second case. If VAR is given, nothing is named and input_kind is still 1, which probably means it was left at a carried default, I move it to 2. That should send it down the path that fails for a missing FORMAT or CODE. I still need to check that this path prints both messages. The test should cover all three paragraph forms and confirm that each exits nonzero, prints both messages, and produces means only for the first problem.